Some tile-compressed FITS files still get past the header check that runs before CFITSIO enters a unit. The check only understands the tidiest spelling of a card, but CFITSIO also accepts other spellings: blanks before a quoted value, a value written straight after '=', and numbers longer than it can hold. Such files can still reach a zero tile or block size, read beyond a card, or overrun the library's message buffer, and the program stops. The header check should read cards the way CFITSIO does, so these units are skipped and the file is refused with the usual message.

Right now the pre-check in FitsImage, NextUnitIsSafeImage, reads each raw 80-byte card before CFITSIO parses it. It rejects non-printable bytes and any '=' inside the name field. It treats a card as holding a value only when column 9 is '=' and column 10 is a blank. It only counts a ZVALn as a divisor when a ZNAMEn names BLOCKSIZE or BYTEPIX, and it tests those values with IsPlainInteger. CFITSIO is more lenient than that. For "ZVAL1   =0", the value sits right after '=', so hasValue is false and the card is never checked, yet the library still reads a zero. A Rice unit whose ZCMPTYPE is written "   'RICE_1'" and whose ZNAME1 is not BLOCKSIZE still has ZVAL1 used as its block size. A value of digits that runs to the very last column made the parser read past the card. A forty-digit ZBLANK, ZDITHER0 or BLANK, read as an integer, gives a CFITSIO message too long for the library's own buffer.

I could patch each of these as a special case, but the real fault is that the check parses a different grammar from the library. So the check has to accept a value with or without a blank after '=', trim blanks before a quote when comparing strings, and treat ZVAL1 of a Rice unit as a divisor whatever ZNAME1 says. It also has to refuse any integer card whose digits CFITSIO cannot hold, and keep every read inside the 80 columns. Letting CFITSIO parse first and catching its status does not help, because the failures happen inside that parse. The spectrum reader opens the same kind of files, so I'm moving the check into a shared FitsUnits unit that both readers include, instead of leaving it private to FitsImage.

Edge cases: blanks versus no blanks after '=', a value with no comment that reaches the end of the card, and the long number on BLANK, which is not a Z-keyword, so the check has to cover more than the compression cards.

The test builds the small tile-compressed Signed16 fixture and applies byte edits that each keep the card's length, so the header blocks stay aligned. It asserts that every edited string is found and that each replacement has the same length as the text it replaces. It then expects ReadHeader to return 1 with "Header info missing: 16 0 0". That error probably means the compressed unit was skipped and no image was found. It is the same error the existing divide-by-zero test expects. The case that runs digits to the last column needs an AddressSanitizer build to be caught by the read past the card, so I'll keep it in the list even though a plain build might pass it anyway.